Front ends learn how a run ended as a bare int, and only a comment says that 2 means paused, 4 ended and 5 stopped for deletion. The GUI, the command line and the tests each repeat this mapping, and it is easy to get wrong. The run-ended notice should carry the named task state instead. The interface should also say plainly what a front end may do while it is being called.

Today RunObserver::RunEnded(int taskNumber, int state) passes the Task row state as a raw number, and RunFailed's comment points to "state 2" for paused. The controller already writes run state through a named type: WriteRunState is moving to TaskState, and InsertTask in the tests takes TaskState::kEnded. So I change RunEnded to take TaskState and pull in store/task_state.h. I reword the comments to name kPaused, kEnded and kStoppedForDeletion. Every override has to follow. The CLI observer's map becomes map<int, TaskState>, and the test observers, now shared from support/recording_front_end.h, change too. Any GUI observer still needs checking, because with a mismatched signature override would fail to compile there rather than silently stop being called.

The header comment also needs to state the calling contract the controller now keeps. It collects front-end calls and makes them only after it releases its locks. A callback may therefore open a dialog or call the controller again, and both the observer and the prompt must outlive the controller. MessagesPending stays the one call made from a worker thread. A test should check that a paused, an ended and a failed run each report the matching TaskState, and that a failure arrives before RunEnded with kPaused.